The test that checks a stopped song-info loader makes no further changes stops the loader too late. Today the window thread stops it only after it notices the first status, so the loader can move on before the stop lands. The test can then pass or fail depending on timing, and it never checks that no lyrics were fetched or saved. The test should stop the loader at the moment of the first status, and it should confirm that no lyrics request was made and no lyric file was written.

Right now the setStatus callback only counts a change and raises a stopNow flag. The test body spins processEvents until it sees that flag, then calls killThread, takes a snapshot of changes, waits for the worker, pumps more events and compares. In the gap between the status and the kill, the loader keeps running. It may already have sent the lyric request or written a file. The snapshot hides any view updates that land in that gap, so the test checks less than its name claims. The two-change expectation also depends on timing.

I'll call killThread(worker) from inside setStatus itself, so the stop happens on the window thread while that first status is being shown. That means worker has to be declared before the view callbacks capture it. Next I'll pump events until workerFinished(worker), then 20 more rounds to flush any queued updates. After that I'll assert exactly 2 changes, the default cover and the first status. I'll drop the snapshot and the waitForWorker timeout. The pump-until-finished loop has no timeout, so a loader that ignores its stop flag would hang the test instead of failing it. That risk seems acceptable. I'll also pin down the side effects: service.requests("/lyric/new") must be 0 and filesUnder("Lrc") must be empty. Both fixture helpers probably exist already, but I still need to confirm that.